Two test files each keep their own copy of the same noise-driven engine harness: an offline one and a real-time one, with identical step logic. I want one shared harness for both modes, so fixes and changes happen in one place and the two test suites can't drift apart.

Today the `OfflineEq` harness in this file prepares a `MeasuredEq`, turns off the design thread, then applies the first parameters. It fills 12000 samples of noise and runs it in blocks of 32, calling `setParameters` before each block. The real-time test file has a `RealTimeEq` with the same `step`, `engine`, `input`, `output` and `position` members. It differs in a few ways: it applies the first setting before enabling the design thread, it uses 9000 samples, it takes a seed, and it has no `run`. The shared testing header also has a `runBlocks` free function that does much the same thing.

I'll move one struct into that header that takes a `realTime` flag and a seed. Both harnesses become thin subclasses of it, and I'll drop `runBlocks`. This is better than making one file include the other's helper.

Some edge cases. `OfflineEq` loses its rate argument, so I need to check that no test passes anything other than 48 kHz. The offline engine now designs its first setting before the design thread is switched off. That is probably the same synchronous design as after prepare. `RealTimeEq` now gets 12000 samples, and the offline noise always gets seed 7, which may not be the old default. Any remaining callers of `runBlocks` need a look. The existing tests should pass unchanged, and that is what pins the shared harness down.